Lot volumes in the simulator are held in hundredths of a lot, so 0.135 lots cannot be represented, and it cannot be opened, shown or partly closed. Volumes should resolve to thousandths of a lot everywhere, including the chart's info band, so finer lot steps behave like a real broker.

The chart's info band reads the book's open totals per side into local values of the volume type, then formats them next to the quote line. That type is currently Centilots, and the unit is switching to Millilots throughout the simulator. Lot text elsewhere now divides by kLot instead of 100, and MarketInfo's min, max and step lots divide by sim::kLot too. So the two locals here have to name the new type, or this file stops compiling once Centilots goes away. I keep explicit types rather than switching to auto so the unit stays readable at the point of use.

No arithmetic here assumes 100 per lot, as far as these lines go. Whatever formats buy and sell further down probably goes through LotText, which now handles thousandths. Other drawing code that assumes the old scale still needs a look. A test should pin down that LotText(135) gives "0.135" and that 1000 formats as "1".